Tests that build a film plug-in window on their own leak it on purpose, with a comment saying plug-in windows live as long as the process. Each test also has to unhook the window from the printer config by hand. A window created outside the host should clean up after itself when it goes away, so tests can simply own it and not leak.

Right now the film dialog test allocates SOPluginFilmWnd with a bare new and never deletes it. Before destroying the HWND it calls config.RemoveListener(window) itself, because nothing else takes the window out of the config's listener list. That works only because the object is never freed. If it were freed, the config would keep a dangling listener. The window may also still be registered with its ostrel, which would then hold a dangling callback too. The fix belongs in the window's destructor. It should remove itself from m_config and, if it holds an ostrel, unregister its callback and release it. The ostrel should be exchanged to null first so the release runs only once.

With that destructor in place, the test can hold the window in a std::make_unique and drop the manual RemoveListener, and the text-fitting test changes the same way. One ordering point matters: ~SOPluginFilmWnd runs after ::DestroyWindow, so the window must already be gone by then. I assume the generation threads are finished by that point too, as the header comment will say. The host path still keeps its plug-in for the life of the process. The test should show that the window reacts to config changes, as the printerCombo checks do, and that tearing it down leaves nothing behind for the config to call.